The access logger's public interface carries a static function that reads a whole log file back into rows. Only tests use it, yet it ships in the library with its own file opening, trust checks, read loop and error paths. Everything it does is maintained and exposed as production API for no production caller. I want the ability to read a log back to belong to the test code. The logger should keep only what writing and row parsing need. The Scrivant tests and the agent installation tests must still read logs back as they do today.

Today `AccessLogger::readRows` takes a path and a delimiter. It splits the path into directory and name and opens the directory through `Platform::TrustedDirectory::openBase`. It then opens the file read-only with `Sensitivity::plain`. If either step fails it throws a `std::system_error` with `ENOENT` and the message "cannot open" plus the path. It reads in 64 KiB chunks, retries on `EINTR` and throws on other read errors. Finally it splits the content on line feeds, lets the last line lack its feed, and keeps only the lines that `parseRow` accepts. The header documents all of this as part of the class contract, next to `formatRow` and `parseRow`.

The callers I know of are test code: the Scrivant access-log tests and the agent installation fixture's `fullRows`. I still want to grep the whole project before removing it, in case any tool or production path calls it. If nothing does, the function is test scaffolding living in the library. It also pulls in `<system_error>` there, and it forces the header to promise reading behaviour the logger never relies on.

I'll move reading into the shared test support as a `Testing` helper, next to the existing `TestSupport.h`. Both the Scrivant tests and the agent tests can include it, so the tests stop naming the logger for reading at all. Keeping a thin forwarder on `AccessLogger` would leave the API surface in place, so I won't. `parseRow` stays public and static on the logger. The helper can build on it, which keeps the rows the tests see parsed exactly as the logger defines a row. Because the trust-checking opener lives in Platform, the helper can probably still open the file the same careful way. Either way, it has to split the path itself, because `directoryAndName` is local to the logger's source.

The behaviour the tests pin down must survive the move. The test that writes "a|\tb|\nnot a row\x01\n|\nlast without line feed|" expects three rows, so foreign lines are skipped and an unterminated last line still counts. A missing file must still raise `std::system_error`. The torn-row test reads the final row back, and the concurrency tests read rows a forked child wrote. I'll rename `ReadRowsSkipsForeignLinesAndReportsAMissingFile` so it describes reading back rather than a member that no longer exists. The test that moves the log directory between rows reads the file at its moved path, so the helper must accept any path, not just the logger's own.

Other things have to follow. The agent installation test includes `Scrivant/AccessLogger.h` only for `readRows`, I believe. I'll drop that include in favour of the helper and check that nothing else there needs it. In the logger source, `<system_error>` should only go once I've confirmed no other code in that file throws one. While editing the constructor I'll also take `logName` by const reference. It is only concatenated into `path_` and never moved, so taking it by value bought nothing.

No new test is needed beyond the renamed one. What matters is that every assertion that used the old reader passes unchanged with the helper: the heading row first, rows in file order, and the exception on a missing file. The build should show that no remaining code refers to `AccessLogger::readRows`.